Two audio-thread allocation tests, one for the control build and one for the full processor, each spell out the same loop by hand. Every round sends a note from the Tetra's input port, waits for the MIDI to go idle, runs a block on the audio thread while counting allocations, and then lets the message thread dispatch. Only 256 rounds after a 64-round warm-up are counted. Because the harness is duplicated, it can drift between the two tests. Each test should state only what its round does, and both should share one definition of how rounds are driven and counted.

Today each test builds a `blocks` lambda that loops `count` times. It sends a note-on from "Tetra", calls `waitUntilIdle`, and wraps the test-specific body in `audio.run`, with an `allocations::CountOnThisThread` that adds to a running total only when `counted` is set. It then runs the dispatch loop, and the whole thing is called as `blocks (64, false)` followed by `blocks (256, true)`. Only the inner body differs. I'll move the harness into the shared processor test support as a template that takes the rig, the `AudioThread`, the warm-up and counted counts, and a callable given the round index. Support is where `Rig` and `AudioThread` live, so the `AllocationCounter` include moves there too.

One wrinkle: the old code used `ASSERT_TRUE` on `audio.run`, and that doesn't belong in a value-returning helper. I'll return -1 when a run fails, so the caller's `EXPECT_EQ (allocations, 0)` still fails. The processor test later reads the final round number to check the last forwarded note, so it has to record `round + 1` itself from inside the callable. The test should still pin down zero allocations across the 256 counted rounds.